The service benchmarks leave out two figures we need. For MCP, we only time search_context, so we cannot tell how much of its cost is the transport itself and how much is the embedding and the scan. For the search-while-adding test, no project is active, so the adds probably never save the graph the way they do for a real user, and we never report how long an add takes at 100k nodes. I want both figures reported. I also want to be able to run the MCP benchmarks alone, without the slow 100k service run.

Today `call_search_context` builds a tools/call request with the tool name fixed to search_context and the arguments fixed to a query and k of 3. It sends the request on a kept-alive `test::HttpConnection`. `mcp_search_context` uses it for 1000 runs or 20 seconds, then times fresh-connection calls through `mcp.call_text` for 300 runs or 10 seconds. It reports the median and p99 beside the scan and fake-embedding floors. The "transport+format" figure is derived by subtracting those floors, and nothing measures it directly.

To get that floor directly, I'll generalise the helper into `call_tool`, which takes the tool name and a json arguments object. The request body and headers stay as they are. Then I can time a tool that needs neither the model nor the scan on the same connection with the same session. get_next_task fits. I'll pass `json::object()` rather than an empty json value, so the arguments serialise as `{}` and not as null, which a server might reject. It gets its own loop of 1000 runs or 10 seconds, with the same "empty answer" check, and its own report line that gives the median. The request ids keep incrementing from the shared counter, so no two calls on the session reuse an id.

For `search_while_adding`, the missing piece is an active project. Without one, add-node probably skips persisting, and the test understates what a user pays. Before filling the graph, I'll POST to /api/projects with a name, read the id from the response, and POST to /api/projects/<id>/switch. I fill the graph after the switch, not before. Switching probably resets or loads the graph, and that could throw away the 100k nodes. If creation fails, `value("id", "")` gives an empty id, and the switch then hits a path that won't return 200. I check that status and print a warning rather than aborting, so the benchmark still runs, and the reader knows the add figures exclude saving.

I'll time each add in the writer thread with `now_s()` around the send and receive, and push it into `add_times`. That vector belongs to the writer until it finishes. It should only be read after the thread is joined, and that needs a look to confirm. Failed adds are timed too, since a non-201 still costs round trips. The `added` count in the existing report tells the reader whether any adds failed. The new line gives the median add time and how many searches ran meanwhile, taken from `busy.size()`. The existing bounds of at most 8 adds or 60 seconds stay in place.

Running MCP alone needs a public entry point. I'll add `mcp_benchmarks()`, which just calls `mcp_search_context()`, and declare it in the common header next to `service_benchmarks`. In main, "mcp" should run it only when named explicitly. When nothing is named, `wanted` presumably returns true for everything, and service already includes the MCP run. So I guard it with `argc >= 2`, and the no-argument run doesn't do MCP twice. The usage comment should say that mcp is part of service. Naming both service and mcp will still run MCP twice. That is the user's explicit request, and it is harmless.

To check the result, I'll look at three things. The get_next_task median should come out below the search_context median. The add line should show up to 8 adds with plausible durations, and the warning should not print. Running with only "mcp" should print just the MCP lines, and running with no arguments should print them once.